Reading a tree of table objects ahead (a root such as a person and its details such as contracts) should cost the server one well-planned statement. Today each object's rows come from its own SELECT, and a detail is restricted to its master's keys in a form that may not let the server start from the root's small restriction and follow the keys. The service worker that loads an assessment's row, persons and positions should use the read-ahead too, even though that object can be freed on a different thread than the one that made it. The rows served must stay exactly what the server gives.

Today each Node keeps a RowsSql, the SELECT of the rows held for that object, and an Order that is ORDER BY text over the statement's output columns. The live read-aheads sit in a thread_local vector that the constructor pushes to and the destructor erases from. ServeIfHeld lets a table object that has just set its query text take its rows from a live read-ahead of its thread, either for its plain statement or for the statement restricted to its master's current row.

I want one UNION ALL in which every member is the object's own SELECT, with its columns placed at slots of their own. For the server to plan well, a detail's member should join its masters up to the root, so the root's restriction (a person's accounts) drives the read and the keys are followed from there. For that I need the SELECT in parts rather than as one text, so Node will hold Select, From, Where and the main alias, with parameters written in. CStmt gets GetSelectParts for this. It returns false for GROUP BY or UNION, so I still need to check how such an object is kept out of the union or read on its own. A union member cannot carry its own ORDER BY, so Order becomes a list of column indexes and descending flags: the object's sorts, then its key. The held rows are probably put in that order in memory, so they come out the same as the server would give them. MasterKeyIndex records where MasterField sits in the master's columns, and HoldsValue checks a key against the rows read for a node.

A join has two limits. First, a join across two tables can give the same detail row once for each master row that holds the key. DISTINCT removes those repeats, but some servers refuse DISTINCT on long text and binary columns. So when some master on the way up is not reached by its primary key (HopsToKeys), a node with memo, formatted memo, blob or graphic columns must not join. Second, a self relation or any repeated alias cannot be joined. In both cases JoinsAncestors says no, and the member takes its master's keys through a sub-select built by KeySelect from RowsCondition, applied recursively up to the root. FieldExpression maps a field to its alias.column in the node's FROM. It returns empty when the field is a computed value or has more than one item, and that case has to fall back cleanly.

The tax recalc worker is meant to hold a read-ahead of the assessment before it opens. That object may be destroyed on another thread than the one that created it, and then the thread_local list would be wrong. So the live list becomes one list for the process, guarded by a mutex, with each entry keeping the id of the thread that made it. Serving still matches only the caller's own thread. An atomic count lets ServeIfHeld skip the lock when nothing is live.

The tests run against the MariaDB server. Walking master and detail after Read must give exactly the rows and order of a direct walk, and must send no statement. The sent text must be one union with each detail joined to its masters. A self relation must use the sub-select. A memo column behind a non-key hop must avoid DISTINCT. Null columns and a descending sort must survive the in-memory order.